If a work item passed to ParallelFor throws, for example when it runs out of memory while decoding art, the exception escapes a helper thread and the host process is terminated. The editor is a plugin inside someone else's process, so a failed decode must not take that process down. What's wanted is for the caller to receive the exception instead and be able to handle it.

Today ParallelFor sets up one lambda, run, that takes indices from an atomic counter and calls work on each. It starts up to wanted helper threads running that lambda, runs it on the calling thread as well, and then joins the helpers. Nothing catches anything. A throw inside a helper's thread function means std::terminate. A throw on the calling thread would unwind past helpers that are still joinable, which also ends in terminate. So any throwing work item kills the host.

My plan is to wrap the loop in run with a try/catch. The catch stores count into next so no thread picks up further indices, and it keeps the first exception_ptr under a mutex. After every helper has joined, the calling thread rethrows it. Skipping the remaining indices is deliberate: after an out-of-memory failure, more work only wastes effort. A test should check that every index runs exactly once on success, that bad_alloc reaches the caller with 4 workers, and that with a single worker throwing at index 10 exactly 11 calls run.